The filter fields (the cut-off or centre frequency in kHz and the Q) cannot be stepped from the keyboard the way the other input fields can. They should: Up and Down should move the value by one step, Page Up and Page Down by ten, staying within each parameter's range, and the resulting text should be written exactly as a stepped field's is, with the same decimals taken from what was typed and no trailing zeros. Users who move through the form by keyboard should get the same behaviour on every field.

Right now the two helpers that decide how a stepped value is written live inside the anonymous namespace of this file. `DecimalsOf` reads how many digits after the point the typed text means, taking an exponent into account ("5E-3" means 3, "1.5E2" means 0) and clamping the result to between 0 and 15. `Written` formats a value in fixed notation with that many decimals, trims trailing zeros and a dangling point, turns "-0" into "0", and from a magnitude of 1e15 on falls back to the shortest `to_chars` text that reads back. Only `SteppedText` can use them, so nothing outside this file can write a stepped value the same way.

The filter parameters need exactly this. Each one is getting its own step, low, high, a minimum number of decimals and a scale from typed units to stored units, so the filter code can compute the new value itself. But the text it puts back in the field must follow the same rules as every other field, or stepping a Q of "0.707" would behave differently from stepping a parameter field. I could copy both helpers into the filter code, but two copies of the formatting rules would drift apart over time. So I'll take both out of the anonymous namespace and declare them in the header next to `StepOf` and `SteppedText`.

Once `Written` is a public name it needs to say what it is for, so I'll call it `SteppedWriting` and document it as the text a field takes for a stepped value: `decimals` after the point, no trailing zeros, and the shortest text that reads back from 1E15 on. `DecimalsOf` keeps its name and gets its comment in the header. The one call inside `SteppedText` switches to the new name. `Accepted` stays private because it is tied to this file's field texts and command.

The edge cases carry over unchanged. A typed exponent can push the decimal count below zero, and the clamp keeps it at 0. A value that rounds to negative zero comes out as "0". Very large values skip fixed notation. On the filter side, the decimals used are probably the larger of the parameter's own minimum and what `DecimalsOf` finds in the typed text. That way a Q stepped from "10" still shows one decimal, while a frequency typed as "1.5" keeps its decimal until the step lands on a whole number. I still need to check how the filter code combines the two.

The tests should pin the filter stepping down with concrete texts. "500" up one gives "501", and down ten gives "490". "1.5" down ten stops at "1" because the low bound is 1 kHz. I also want a Q case that shows the decimal handling. Alongside those, every filter's first texts should pass the check, and the existing field-step cases should still pass unchanged to show the rename altered nothing.